Today the journal writer goes quiet for good once one write fails, so a briefly locked journal file loses every run that comes after it. Runs the journal cannot take yet should be kept and written later from the idle loop, and the operator should see that runs are waiting. The station must also refuse to use the test database itself as its journal. A run whose selection cannot be emptied afterwards should be reported as aborted everywhere, not only on screen.

Right now tRunDriver opens the journal lazily in JournalRunStart, through Services.OpenJournal, and hands the result straight to Journal. The SQLite journal stops writing after its first failure, so one locked moment costs the whole rest of the session. I am putting a tBufferedRunJournal between the driver and the file: it keeps each whole run and lets the SQLite side write it with WriteRun. The driver holds a raw Buffered pointer next to Journal so it can drain the buffer and count waiting runs. JournalIdle runs from the idle loop and flushes at most every few seconds, tracked by LastJournalFlush, so a stuck database cannot slow the idle loop. ShowJournalWaiting shows how many runs wait. OpenJournal does the opening. First it asks IsTestDatabase whether JournalFile resolves to the test database file. If it does, no journal is opened, and the station logs this and shows "JOURNAL NOT WRITTEN".

Emptying the selection has to happen before the verdict goes out. EmptySelection returns false on a tDatabaseError, and TestPassed then switches the result to trAbort. That way the collector, the results file and the journal all agree with the screen. This replaces rewriting the results file after the fact. The journal gets a second JournalRunEnd, which corrects the verdict already written. Tests should check three things: runs buffered during a lock are written once it clears, a journal path equal to the test database is refused, and a failed selection clear sends FAILED and records abort.